The classless directory holds everything today: generic address parsing, aggregation, prefix input and subnet splitting sit beside the segment planner and the single-prefix details. That mixes unrelated concerns. General IP helpers and planner logic should live in their own areas, and the commands should keep working unchanged.

This command file pulls seven headers from classless/. Address parsing, aggregation, prefix input and subnet splitting are general address machinery. Segment lines and segment plan belong to the planner. Only prefix details is really classless-specific. I'm moving the first group under ip/ and the second under planner/, each with its own namespace, ip and planner. Here that means rewriting the includes and adding using-directives for ip and planner next to the one for classless. That keeps the existing unqualified names resolving, so the function bodies don't change. Qualifying every call would be noisier and add no meaning.

The real moves are in other files. The headers and their sources have to be relocated, their namespaces changed, the build lists updated, and every other includer found, tests included. With three using-directives in scope, two namespaces could expose the same name and make a call ambiguous, so I need to check for that. No behaviour changes. The existing command tests, including the check that counts come out as digit strings, should pass as they are.